When cores are lent, the parallel AAC encode can cut a part that is already running in two, and where that cut falls depends on how far the part's encoder has read by then. The joins in the output, and so the bytes written, can differ from one run to the next, and between a lent encode and an all-at-once one. I want a parallel encode whose output is the same however the work is scheduled, with joins planned before any encoding starts. That makes results reproducible and lets them be compared against each other.

Today each PartEncoder can be reshaped while it runs. A mutex guards m_stretch and m_nNextPts. Other threads can call stretch() and reached() to see what a part covers and how far it has read. They can also call shorten(), which moves keepTo and end unless m_nNextPts is already at or past the new keepTo. Inside run(), every loop takes the lock to recompute wanted from m_stretch.end. encodeFrame takes it again to stamp pts and advance m_nNextPts, and drain copies the stretch under the lock to test each packet against keepFrom and keepTo.

The nondeterminism comes from the cut. Where a running part can be split depends on reached(), which is a matter of timing, so the join moves from run to run. I could keep shorten() and try to make the cut points fixed, but any cut that has to land ahead of a live reader still depends on where that reader is. The cleaner route is to plan every stretch before encoding and never change one afterwards. The scheduler's new interface takes a list of stretches, which fits this. Each encoder is then touched by only one thread. The mutex, the three accessors and the mutex include all go, and run, encodeFrame and drain read m_stretch and m_nNextPts directly.

The behaviour for a single encoder has to stay the same. An end below zero still means reading to the end of the input, and a wanted of zero or less still stops the loop. A start above zero still seeks first. drain still keeps only packets with pts in [keepFrom, keepTo). Other code changes with this: the split plan loses its mid-run cutting helpers, and the scheduler builds its parts from the fixed stretches. The header comment for run should say what it does now. With parts fixed, the planning also takes on a much longer lead-in and a minimum part length tied to it, which is the plan's concern rather than this file's.

A test should encode the same input with lending and all at once and require byte-identical output. It should also cover a stretch with a negative end running to the end of the input, and check that pts advance by exactly the samples per frame from stretch.start, with packets outside the keep window dropped.